Material loading has several silent or harmful failure modes. A chain of files that each include the next is followed without limit, so a long enough chain overflows the stack, and a file that fans out into many includes can keep the loader busy for a very long time. A missing include, a file with no sections, and a section left open at end of file all go unreported. An unknown topology word logs no word. Loading should stay bounded, each cut should be reported once with its file and line, and each of these problems should be logged clearly.

Today `Run` loads the file, then loops over `m_includes` and builds a nested `k_MaterialLoader` on the stack for each one. The constructor only remembers its includer, and that pointer is used solely by `IsBeingLoaded` to detect cycles. Cycles are caught, but a chain of distinct files just keeps recursing. Each level costs a whole loader object plus the frames of its constructor and `Run`, so a long enough chain overflows the stack. Nothing caps the total number of includes either, so a file that fans out keeps loading for as long as there are names.

I will add two bounds, a maximum nesting depth and a maximum total number of include loads. Both sit well above anything real material uses. Depth is easy to carry: each loader takes its includer's depth plus one. The total has to be counted across the whole load, not per file, so every loader keeps a pointer `m_root` to the top-level loader and increments a counter on it. That means the includer can no longer be const, and the private constructor also takes the include's line number so messages can point at the right place. I considered turning the recursion into an explicit work queue. That would remove the stack problem, but it would change the order in which passes and shaders are added to the material, and it would still leave the fan-out case open. Bounding the recursion keeps today's order.

When a bound is hit, logging once per include could flood the log, so the cut is reported once per material through a flag on the root. The message names the include, the reason, and the includer's file and line. Every later include that hits a bound is then skipped quietly. I will move the loop into its own `LoadIncludes` to keep `Run` readable. The depth check is `m_depth + 1 > kMaxIncludeDepth`, so the root plus 16 levels load and the 17th is cut. The load check is `>=` on the root's count, so loads stop once the count reaches the limit.

The remaining reports need a little support from the base file loader. It should record whether the last `Load` found its file and how many sections it began, and it should call a virtual `SectionNeverClosed` when the file ends inside a section. With that in place, a missing include is an error naming the includer's file and line. The root's own missing file is left to whatever reports it today. A found file with zero sections gets a warning, and an unclosed section warns with its name and header line. The header and the base class's documentation need updating to match.

The topology parsing is duplicated between `BeginShaderSection` and `ReadMaterialKey`, and both catch the wide-string message without naming the bad word. A single `Topology` helper will log the message along with the word and throw `ReportedFailure`. In `ReadMaterialKey` the parsing moves out of the try block that still guards `SetGeometryParameters`, so a bad word is logged once, by the helper, and not caught a second time there.

Tests should pin down these behaviours. A 40-file chain should yield exactly 17 passes and a single "left out" error citing c17.mat at c16.mat:2. A fan-out should stop at the load limit. Missing and blank includes should be reported with the file names and line given above. Unclosed material and shader sections should warn with the header line. The logging test's expected lines need revisiting, because an empty file now warns that it holds no section.